The ISDN/VoIP page's delete button cannot be exercised against the device emulator. It has no notion of users on the ISDN/VoIP card, and a delete request (group 0x2D) gets only a bare acceptance. We want the emulated controller to hold such users and answer deletes the way the real one does. That way the delete flow and its messages can be tested end to end.

Today DeviceModel holds base stations, IWU cards with their users and PP data, the NIC master and slave parts, and an EEPROM image. It has nothing for users of the ISDN/VoIP card, so Own falls through to AcceptOnly for anything in group 0x2D. The UI's new DeleteIsdnUser path and the DeleteNicUser API therefore cannot get a meaningful answer. I'll add a NicUser struct (local number, IPEI, standby text, AC number, slot) and a map from position to user, nicUsers. A map suits this better than a fixed array because positions are sparse and tests seed them directly, e.g. nicUsers[3] or nicUsers[5].

The handler decodes the delete forms: by local number (01), by two-byte little-endian position (02), or by IPEI (03). The answer echoes the first two bytes, then the deleted local number and a zero error byte. A delete that names nobody gets an empty text and the error byte. I'll give that byte a named constant, NicNoSuchUser, so tests and the handler agree on it. An empty key should match nobody. Tests should pin the exact request bytes, the user removal, the "not found" message, and that a delete by position shows nothing.